The field-line picture is useless to someone who cannot see it. The tracer only plots pixels, so a screen-reader user has nothing to hear. Given a starting point, we want a spoken-style summary of the line that would be drawn from it. It should say which negative source the line reaches, if any, and in how many steps. It should say where the line ends and which of eight compass-like directions it sets off in. It should also give the field's strength at the start. The summary must match the drawn line exactly and must draw nothing itself.

Today `trace_field_line` walks `TRACE_STEPS` steps from (x0, y0). Each step moves exactly one pixel along the normalised field from `field_at`, and each step plots a pixel through `put_pixel`. There is no early exit, so every trace costs the same. Where the field is NaN or zero, the position goes NaN and stays so. Nothing in that loop reports where the line went, so a description has to come from a walk of its own.

The description must never disagree with the picture. For that reason I am pulling the step itself out into a shared `step_along_field`, and using it in both the tracer and `describe_field_line`. I could copy the five lines of arithmetic, but copies drift. I could also run the tracer and read back what it plotted, but that draws, and it would need the drawing lock. The shared step keeps the tracer's behaviour as it is. The new walk is free to stop as soon as a step lands within `REACH_DISTANCE` of a negative source, because it plots nothing. The heading comes from the first step's displacement, using atan2 with y negated because screen y grows downwards. I round that to the nearest eighth and wrap negative sectors with (sector + 8) % 8.

Edge cases need care. Starting on a source, or from a NaN or huge start, gives a non-finite field. The walk is then NaN from the first step, and the heading must come out as `NO_HEADING`. The reach test uses a squared-distance comparison that is false for NaN, so it reports -1. The strength is computed before the walk, so it is probably NaN in those cases too. A start one pixel from a negative source should be reached on step 1. A line that never reaches a source reports `TRACE_STEPS` and the end of its last step, even if that is far off the picture.

The tests should cover a spread of starts: the middle, beside the positive source, a corner, off the edge, right next to each negative source, and far outside. For each start they should pin down the source index, step count, end pixel and heading. They should check that describing plots nothing. Then they should trace the same start and confirm that the plotted pixel at index steps − 1 equals the described end, which ties the two walks together. A separate test should cover the directionless starts, including both NaN coordinates and 1e300. Strength should be checked by ordering alone, strongest nearest a source, rather than by exact values.